The GUI checker decides whether the texts the app shows are well formed using several hand-written scanners: one for two-digit IV fields, one for canonical decimals in level hints and nature counts, and separate ad hoc checks for result cells and the hidden power calculator. Each one re-encodes the app's display formats in its own way, so they are long, hard to review and can disagree with what the app actually prints. I want every such check to accept exactly the text the app's own format would print, and nothing else, while keeping each check's existing range rules.

Today `ParseTwoDigits` hand-decodes the "%2u" shape: a blank plus one digit, or two digits without a leading zero. `ReadDecimal` reads up to four digits and reports -1 for a leading zero. `ValidHint` and `ValidCandidates` add substring logic around it. `ValidCell` loops over characters and calls `std::stoi`. `CheckCalculator` uses `_wtoi` and compares with `std::to_wstring`. These are five renderings of what is really one rule: the text must be what the app's format prints for some number.

So I will write that rule once. I will read the numbers with `swscanf` using the same format, print them again with `wsprintfW`, and require the result to equal the input. A round trip is stricter than any hand scanner and needs no special cases. `swscanf` skips leading blanks, accepts signs and leading zeros, stops early, and ignores trailing characters or mismatched literals. Reprinting removes all of that, so "05", "+7", "12ab", "50 (確定なし)x" and a "%2u" value written without its pad blank all fail. A helper takes the format and at most two outputs. It writes what it read whenever the scan finds at least one number, and it returns the equality.

Edge cases matter in the callers. In `ValidIvText` I try the single form first and set `single` only when it round-trips and is at most `MaxIv`. I then fall back to the range form with low < high ≤ `MaxIv`. In `ValidHint` a failed attempt can leave a stale value in `first`, but the shapes are tried in order and a successful one overwrites it. `last` starts at `LevelMaximum`, so the forms with one number pass the `last` bound trivially. "—" stays valid only beside a range, as before. For "%u" in the calculator a negative number scans to a huge unsigned value and will not reprint the same way, so it fails. In `ValidCell` I keep the three-character cap, and the `low`/`high` bounds still reject signs and zeros outside the range. I need to confirm how the CRT's `swscanf` treats full-width digits like "１２３". Either way the reprint should not match, but I want a test to prove it.

`GetText` currently sends `WM_GETTEXT` into a 512 buffer. If that fills, it asks for `WM_GETTEXTLENGTH` and sends again. That is two extra cross-process round trips, and the length can change between them. I will use a single 1024 buffer and keep at most 1023 characters. No valid field text comes close to that length, so a truncated long text is still invalid and nothing is lost for the checks. I should still look at whether any other caller relies on getting the whole text.

Other things to handle. The reprint buffer holds 64 characters, which fits every format used. `std::min` needs `<algorithm>`. `swscanf` and `wsprintfW` need their headers, and that needs a look. `ParseTwoDigits` and `ReadDecimal` go away. I should also check whether `std::stoi` and `std::to_wstring` are still used anywhere before dropping any includes. The long `FixedTexts` table gets a compact layout guarded from clang-format; this does not change its contents.

A test should feed the fixed texts into each validator and pin these results: "" and " 5" valid for an IV field, "5" and "05" invalid, " 3～12" valid, "12～ 3" invalid. Hints "42", "42 (確定なし)" and "42 (50で確定)" valid above the observed level, and "042" or "42 (42で確定)" invalid. "6種類" valid, "06種類" invalid. Calculator power "30" through "70" valid, "070" and "+50" invalid.